The plausibility notes in the export repeat each quantity's unit and number of decimals by hand. That lets them drift from the report itself: density is noted in "g/cm3" while the report writes "g/cc", and the mould wall is always given in "cm" with two decimals whatever the report uses for DIAIN. The project is moving names, units and decimals into one shared catalogue. The notes should print every catalogued quantity (DENSOL, SATINL, VOIDR, T, P, SS, COHESN, the friction angles, the correlation coefficients, the wall) with the catalogue's unit and decimals, so each note reads like the report it refers to.

Today `named` takes a name, a value, a decimal count and an optional unit, and each call site in the note builders supplies the last two itself: DENSOL with 3 decimals and "g/cm3", T with 1 and "dak", P with 0 and "N", SS and COHESN with 1 and "kPa", the friction angles with 1 and "der", and SATINL, VOIDR and the correlation coefficients with 3 and no unit. The text around them repeats units too: the wall note writes its value with two decimals followed by " cm", the clock note adds " dak" after the earlier reading, the load note closes with " N)", and the shear note prints " kPa" after its limit. None of this is tied to what the report prints.

The cause is that no single table holds these facts. The quantity table elsewhere has its own `ValueInfo` entries, and the notes keep a third copy in string literals. DENSOL already differs: the set-up description calls its unit g/cc, while the note says g/cm3. Since the other modules are switching to `catalogue::entry` and `catalogue::Entry`, the notes should read from the same source rather than keep their own.

My plan is to reduce `named` to a name and a value, and add two small helpers: one that formats a value with the catalogue's decimals for a name, and one that returns " unit" or an empty string. Sentences that mention a second value of the same quantity, such as the previous clock reading, the two neighbouring loads, or the shear limit, use those helpers so the unit matches the headline value. The wall has no catalogue entry of its own. It is half the difference of DIAIN and DIAOUT, so I format it with DIAIN's decimals and unit, and put the same unit after the WALL_MIN/WALL_MAX range. I also considered passing a catalogue entry into `named`, but a name lookup inside the helper keeps the call sites shortest and guarantees that the name printed is the one looked up.

Some things stay as they are. The limits (`limit::DENSITY_MIN` and the rest) are still formatted with their own fixed decimals, because they are thresholds and not measured values. The "derece" wording after the angle range and the "%" before the saturation limit also stay. Non-finite values still print "****" through `number`. One thing I still need to check is the unit the catalogue gives SATINL, VOIDR, COFCOR and CORZRO. The new helper only leaves out an empty unit, while the report's `unit_suffix` also hides "oran" and "sayı". If the catalogue labels ratios that way, the notes would start showing a word they never showed before, and I need to decide whether that is acceptable. Every name passed must be a real catalogue entry. I should confirm how `catalogue::entry` behaves for an unknown name before relying on it.

The other edits belong to the same move: the header replaces `ValueInfo` with `catalogue::Entry` for `info` and `setup_infos`, the quantity table keeps only a catalogue name per quantity, and the report drops `setup_info` and takes its decimals and axis labels from the catalogue. This file only needs the catalogue include and the new helpers.

A test should trigger each note and compare its full text with the catalogue: DENSOL shown in the catalogue's density unit, the wall shown with DIAIN's decimals and unit on both the value and the range, and the load note showing both neighbours with P's decimals and a single unit at the end. Another case should confirm that a NaN value still prints "****" followed by the unit, and that the ratio notes show exactly what the catalogue says about their units.